Automation cannot ask the chart panel for anything. There is no way to get the number of sweeps taken, the traces shown, a marker or link marker reading, or an HTML/PDF report saved to a file. Users also have no button to save the displayed curves as CSV. The panel should answer these remote questions the same way other display modules do, and it should offer a CSV export from its toolbar.

Today the chart panel has three tool buttons, for loading markers, saving markers and the report manager, held in a three-element array `tools_`. It does not override the base plugin's new `Query`, so automation gets VKT_NOT_SUPPORTED. I want it to answer the same set of questions as TPlotDesk: sweeps, trace, marker N, link N, and report html|pdf FILE. So rather than parse requests here, I'll fill a shared display description (marks, report getter, argument title and units, series, `sweepsTaken_`) and hand it to the common query answerer. The parsing then lives in one place. Before a chart exists, `Query` returns VKT_NOT_SUPPORTED.

The CSV export needs the argument's name without its unit. I'll add an `ArgumentTitle` helper that cuts the bottom axis title at its last comma, and reuse it for both the query and the new `SaveCsv`. `tools_` grows to four so the new button gets placed. A test should check that "sweeps" returns the count, that an unknown request gives VKT_NOT_SUPPORTED, and that a title without a comma passes through whole.